The store is written straight against SQLite's C API in every corner: opening the database, the Croatian collation through ICU, pragmas, prepared statements, binding, stepping, and turning engine result codes into the program's own error codes. Engine types and constants leak through the store's header into every file that includes it, and the same local-time formatting is written out twice. I want the store's logic to read in its own terms, with everything engine-specific kept in one place, and its behaviour, error codes and messages unchanged.

Today Store::open calls sqlite3_config to switch off memory statistics, opens the file with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, registers the "HR" collation through useCroatianOrder with an ICU collator, and runs journal_mode, foreign_keys and cache_size pragmas before probing sqlite_master. Store::fail splits the primary and extended code and maps BUSY, CONSTRAINT variants, READONLY, FULL, NOTADB and the rest onto kFileLocked, kDuplicateKey, kLinkBroken and the other store codes. The statement cache holds raw sqlite3_stmt pointers and finalizes them by hand in dropStatements. Store.h declares sqlite3 and sqlite3_stmt, exposes db(), and callers elsewhere use the raw handle too.

I want all of that behind a connection object that the store owns and a statement object that owns its compiled statement. open becomes: open the connection, ask it for Croatian order, hand it the busy handler, let it configure itself, then count tables. The code mapping moves into the connection as a storeCode lookup, while the store keeps counting lockFailures_ when the result is kFileLocked, since that counter is store state. Engine-flavoured SQL goes behind small accessors: the count-of-tables query, the column list query, BEGIN IMMEDIATE and BEGIN DEFERRED, the rowid name used when upgradeTables copies a table, and the notion of "not a database". The success code becomes plain 0 instead of SQLITE_OK, which matches the value it already has. I could simply wrap the existing free functions, but that would leave the engine types in the header and keep every caller tied to them.

Ownership matters with the cache. Keeping statements by value in statements_ and moving the new one in means dropStatements only has to clear the map and the destructors finalize. The pointers handed out by statement() and kept in held_ stay valid across later insertions because unordered_map nodes do not move; releaseHeld still resets them before the clear. A failed prepare still returns nullptr, and prepareInsert then takes the code and text from the connection rather than from the raw handle.

Stepping now yields a three-way result, which forces a decision that the old code blurred: in runKept and loadRows a step that returns a row where none is expected used to pass the raw SQLITE_ROW code onward. I will treat it as a misuse code, and otherwise take the statement's own result for the error. close must still roll back an open write transaction before closing, and startReading and stopReading ask the connection whether a transaction is active in place of sqlite3_get_autocommit.

While here, the timestamp formatting duplicated in asideName and the open-inserts notes becomes one localTimeText helper with the same 32-byte buffer, so formats stay at most 31 characters. The other files that include the store header (the data file code, the open-inserts notes and probably more) must switch from raw handles and SQLITE_ constants to the new types; any remaining users of db() still need a look.

Tests should pin down that behaviour is unchanged: a damaged file opens as kFileInvalid and marks damaged; an empty existing database is treated as new and set aside under a timestamped name; a duplicate key reports kDuplicateKey and a busy lock kFileLocked with the counter raised; text keys sort in Croatian order; a table upgrade keeps record ids; a bad line in a supplied table reports its line number and the engine's message.